Today the game goes straight from start-up into a splash sequence that never shows the logo or the distributor screens. Nothing answers the Escape key outside a menu. The options button on a puzzle has nothing behind it either: there is no options or pause dialog, and no way to quit to the main menu, restart, or go back to puzzle selection from inside a puzzle. The game should open with the logo, then the distributor splashes, then the title. Escape on the board should open the options dialog. The pause dialog's exits should ask for confirmation before leaving the puzzle.

Right now MyGameApp::InitHook calls the base InitHook, then BeginLoading, then ShowNextSplash directly. A comment there admits the logo and distributor screens "come later". The base GameApp now has LoadLogoAssets and ShowStartupScreens. LoadLogoAssets reads the "LogoAssets" group on the main thread before the loading thread starts. ShowStartupScreens adds a LogoScreen, or in screen-saver mode, or when startup screens are off, sets mSplashCount to 2 and calls ShowNextSplash, which then goes straight past the splashes to the title. So the game's InitHook has to call LoadLogoAssets before BeginLoading, because the logo pictures must exist before the logo screen shows. After BeginLoading it calls ShowStartupScreens instead of ShowNextSplash. The base guards itself with mTitleShown, so a second ask for the title does nothing.

The options and pause flow runs through gGameScreens, which is now a set of factory hooks. I fill them in the MyGameApp constructor rather than wiring screens to each other. mOptions builds an OptionsMenu with the current game name, or an empty name when gPlayerState is null, plus the caller, mode and set. The three confirmations, main menu, restart and puzzle select, each build a LeavePuzzleConfirm tagged with the matching MyPlayScreen::Exit value. The puzzle-select hook ignores the game name, mode and set it receives. The puzzle screen probably already knows them when it acts on the exit, but that needs a check. Keeping these as hooks lets tests replace mMainMenu and mPuzzleSelect with recorders.

Escape: I override HandleInputEvent. It fires only on a KeyDown of Escape that is not a repeat, when a board exists, when no menus are open, and when mOptions is set. Then it shows mOptions(L"main-menu", 0, 0) and swallows the event. The "main-menu" caller is what the comment on mOptions describes: that caller gets the options dialog, and any other caller gets the pause dialog. Every other event goes to GameApp::HandleInputEvent. The repeat check keeps a held key from stacking dialogs. The empty-menus check leaves Escape to whatever menu is already open.

OptionsMenu has script commands, so RegisterScriptCommands must register them too, next to PlayTileGrid and PlayPuzzleMenu, after the base. I move that function up near the destructor so InitHook reads on its own. I also add the includes for PlayerState, GameScreens, MyPlayScreen and OptionsMenu.

Tests: the harness needs a startupScreens option passed to boot, so existing tests can skip the logo. A play-screen test should open a puzzle and press options to get a pause OptionsMenu while the screen reports paused. For each exit (main_menu, desk, restart), it should check that profiles.xml is written before the question appears and that a LeavePuzzleConfirm is on top. After "ok", the screen, the pause dialog and the question should be gone. Main menu and desk should open their destinations, "puzzles 0/0" for desk. Restart should open nothing new and leave a fresh MyPlayScreen open.